Converting a frame to YUV planes for the video compressors needs a packed, top-down BGR copy of the picture first. Every frame is therefore copied once more than needed, even when the input is already a 24-bit DIB whose rows could be read in place, bottom-up or padded. The chroma averaging is also slower than it should be for the common 4:2:0 and 4:4:4 cases. I want the conversion to read BGR rows at any stride, negative included, and the common subsamplings to run faster. The output must stay byte-for-byte identical, because frame encoding is a hot path when writing AVI files.

Today `BgrToYuv` describes its input with only a pointer, a width and a height. It computes `rowBytes` as `width * 3` and finds row `row` at `bgr + rowBytes * row`. The header says the input is top-down BGR with no padding, the layout `DibToBgr` produces. Any caller holding a DIB has to run `DibToBgr` into a vector first, even for a 24-bit picture that is already B, G, R triples. The only differences are the 4-byte row padding and, usually, bottom-up order. That extra copy of each frame is the cost I want gone.

I'll take a `ptrdiff_t bgrStride` right after the pointer and find row r at `bgr + bgrStride * r`. A bottom-up DIB is then described by pointing at its last stored row and passing a negative stride, so the function never needs to know about DIB orientation. I prefer this to a "bottom-up" flag because a stride also covers padding and is what the Y, U and V planes already use. I'll cast the row index to `ptrdiff_t` before multiplying. The loop counters are `uint32_t`, and where `ptrdiff_t` is no wider than `uint32_t`, a negative stride times an unsigned row would be done in unsigned arithmetic and wrap.

For the chroma pass, each output row gets its own `top` source row and a row count `rows`. That count is `min(1 << chromaShiftY, height - top)`, so it is 1 on the last row of an odd height. `p0` and `p1` point at the first and last source rows of the block. The generic averaging loop stays as the fallback and now walks rows from `top` up to but not including `top + rows` using the stride. In front of it go two fast paths, and each leaves `cx` where it stopped so the generic loop finishes whatever is left. For 4:2:0 with two rows available, whole 2 × 2 blocks up to `width / 2` are summed directly, with +2 and a shift by 2. The last column of an odd width, and the last row of an odd height, fall through to the generic path. For 4:4:4, each pixel of `p0` goes straight to `CbOf`/`CrOf`. 4:2:2 has no fast path and keeps the generic loop.

The output must not change, so the fast 4:2:0 rounding must be exactly what the generic loop does with four samples. I still need to check how the generic loop divides by `n` and rounds before I rely on the comment claiming they agree. The 4:4:4 path must match it too: a block of one pixel averages to itself only if the generic division is exact at n = 1, which I should confirm rather than assume.

Every caller of `BgrToYuv` must pass the new argument. Where they keep using `DibToBgr` output, the stride is `width * 3`. Where they switch to reading the DIB directly, it is the DIB's row stride, negated for bottom-up, with the pointer moved to the top row. The header comment has to describe the stride and the negative case. Those call sites still need a look, and any that handle formats other than 24-bit must keep converting first.

A test should compare the conversion on odd and even sizes in all three subsamplings. It should check a positive stride on a padded buffer against a negative stride on the same picture stored bottom-up, and confirm the planes come out identical. Feeding pictures such as noise and a checkerboard through both fast and generic paths guards the rounding. The odd sizes exercise the edge columns and rows the fast paths hand back.